The manual-reset event that signals the task threads offers no way to tell whether a waiter has actually gone to sleep. Tests that try to catch a lost wake-up have to sleep and hope the Wait or WaitAny call is already blocked before they call Set. That makes them slow and unreliable, and they can pass without ever exercising the race. The event should report how many Wait and WaitAny callers are currently blocked on it, so a test can set it at exactly the right moment. The header should also document the lock order.

Today the event holds a std::mutex, a std::condition_variable and a signalled flag, plus a list of the WaitAny waiters registered with it. Wait uses the predicate overloads of wait and wait_for. Nothing counts who is asleep, so nothing outside the class can know whether a waiter has passed its signalled check and blocked. That is exactly the window where a lost wake-up would hide. I want a const query, BlockedWaiters, that adds up plain Wait callers currently asleep on the condition variable and WaitAny waiters currently asleep on their own wake.

Wait-callers are easy to count. I keep a counter under the event's mutex and increment it only after the early return for an already-signalled event or a zero timeout. I decrement it after the loop, including on the timeout break. That means rewriting Wait as an explicit loop, with WaitUntil against a steady_clock deadline instead of the predicate forms. WaitAny waiters each have their own mutex, so each Waiter gets an asleep flag under that mutex. BlockedWaiters takes the event's lock and then each waiter's lock, the same order Set already uses, so no new ordering appears. I will state the order in the header: the event's mutex, then the WaitAny mutex, both innermost. WaitAny itself will need to set and clear asleep around its sleep.

I am moving to the project's Platform::Mutex and CondVar so that the QUVO_GUARDED_BY annotations can check these fields. I am renaming the members to the trailing-underscore style and adding cstddef for size_t. A test should start a Wait and a WaitAny on another thread and poll BlockedWaiters until it reports them. It should then Set and require both calls to return promptly. It should also check that the count drops back to zero after both a wake-up and a time-out.